Every search that has to look at every row of a keyed dictionary database starts by walking the wide encrypted key index to build a listing in memory. That first search is slow. When the database is built with keys, the writer should also store ready-made listings in the file, so a reader can load them quickly instead of walking the index. The writer should be able to switch this off.

Right now DatabaseWriter::commit creates the key indexes when withKeys is set. It then writes the meaning index, runs ANALYZE and commits, all inside one transaction. The meaning index runs after the indexes because it takes the list order from them. A stored listing needs that same order, so writing it has to go in the same place: after writeMeaningIndex and before ANALYZE and COMMIT. That way ANALYZE also sees the new table, and a failure rolls back with everything else. I'll follow the writeMeaningIndex pattern. A lambda returns true when the step is skipped, and otherwise calls listing::writeStored, turning a failure message into d->fail. It is skipped unless both withKeys and the new storedListings option are true, because without keys there is no index order to take.

The Options struct in the header needs the new flag, and the reader needs to detect stored listings and fall back to walking the indexes when there are none. The tests should cover three cases: keys with stored listings, keys without them, and no keys. All three must return the same search results. In the keys-without-listings case, the test adds a stray listing table by hand, and the reader should not use it.